The ReplayGain loudness meter costs too much in the encoding stage. Every chunk goes through libebur128's general-purpose filtering, and then the meter walks all the samples again just to find the peak. We want the meter to be clearly cheaper per chunk. It must still give the same 400 ms blocks, block loudness values and peak that libebur128 would give, so existing gain results don't shift. A meter that cannot handle a channel count or rate should still report no result afterwards. The timing tool should measure the meter the way the encoder actually feeds it.

Right now `CLoudnessMeter` owns an `ebur128_state` created in `EBUR128_MODE_M`. `AddFrames` feeds it only up to the end of the current block. The first block ends after four steps of `(nRate + 5) / 10` frames, and each later one ends one step after that. At each block end the meter asks libebur128 for the momentary loudness and puts it into `m_blocks`, so gating happens on our side. On top of that, every sample of every chunk goes through `std::abs` on an `int64_t` to track the peak. libebur128 is used only for K-weighting and mean squares, but it brings its own buffering, per-call overhead and a failure path through `m_bFailed`.

The plan is to do the weighting with `CKWeighting`, which I have working separately. Its `Add` returns the weighted energy of the frames it is given. Momentary loudness is -0.691 plus ten times log10 of the mean square over 400 ms. Blocks overlap by 300 ms, so I do not need to keep samples. I split the stream into 100 ms segments, accumulate each segment's energy, and keep the last four in a small ring, `m_lastSegments`. When a segment ends, I add the four energies, divide by four times the segment length, and convert to LUFS. Each sample is filtered once and each segment's energy is summed once. Re-summing a 400 ms window at every step would do four times the work. Keeping libebur128 and only moving the peak out would leave the filtering cost in place.

The segment length stays `(nRate + 5) / 10`, rounded exactly as libebur128 rounds, so block edges line up. No block is produced until four segments have ended, which matches the old first-block wait. A chunk can end partway through a segment, and the `nTake` loop carries the leftover into the next call. A partial segment at the end of the track never forms a block, as before. For digital silence, log10 of zero gives minus infinity. I pass that on and rely on the histogram not counting it. That needs a check in `AddBlock`, though it should fall below the absolute gate anyway.

For the peak, I take the max and min of the whole chunk in 32-bit integers first, a loop the compiler can vectorise. Only then do I widen to 64 bits and negate the minimum, so `INT32_MIN` gives 2^31 without overflowing. The result matches the per-sample `std::abs` exactly.

The failure path changes too. `m_bStarted` now comes from `m_weighting.Start`, the destructor goes away because nothing is heap-owned, and the header loses `m_pState` and `m_bFailed`. It gains the weighting member, the segment counters, the ring and `EndSegment`. The batch runner comment about libebur128 refusing the shape should now say the meter refused it. The benchmark currently times reads from one huge buffer, which penalises the meter for cache misses the encoder never sees. It reading from its ring, so I will copy each chunk out untimed and time only `AddFrames` and `Result`.

The tests must pin down agreement at block level, not only on the whole track. For every shape in `kShapes`, I want a 20 Hz tone at the high-pass edge, mixed tones up to 3.7 kHz with a phase offset per channel, full-scale noise, and a loud tone followed by silence. For each, I feed segment by segment into `CKWeighting` and libebur128 and compare every momentary value. The silent tail is the delicate case, because the filter decay can meet flushed states there. Very far below the gate only the gating decision should have to agree, not the exact value. The existing whole-track test should keep holding for loudness and for `track.peak`.